The notebook walk only ever changes one field at a time, so it never tests what happens when several settings on a page change together, as a person would do them. I want walks that change every field of a page, then press OK, Reset, Default or the notebook-wide buttons. The catch is that many pages grey out controls depending on other check boxes or radio choices. The model must know which fields, and which buttons of a radio group, a person can actually change at each moment, so the expected record matches what the dialog writes.

Today the model's side of the walk calls typed_value and type for the single field under test and records one string per "type" step. The window side then clicks or sets that one control. Nothing in the model says whether a control is enabled. Once a step types every field of a page in turn, the model would change fields the dialog has greyed out, for example a listing name while listing is off, or anything past "syntax check only" on page 3200. The expected record would then differ from what the dialog writes. I need a model of each page's enabling rules, checked against the view as it stands after the earlier fields on the page have been typed.

So I am adding a predicate over View and field index. It goes page by page, matches on the field name, and looks up the deciding check box or radio value through index_of. Page 3200 is a cascade. "syntax check only" gates everything except itself, listing and listing name. "intermediate" then gates the object, assembler and linker map groups, each of which also depends on its own check box. Radio groups need finer grain, because on page 3400 only certain buttons of "language level" and "conversion rule" are disabled for a given source language. The predicate therefore takes a button number, defaulting to -1 for the whole field, and the caller passes the typed button for radio fields. Order matters. The walk has to evaluate the predicate against the view as updated so far, because typing a check box can enable or disable the fields after it.

While I am here I am also building encode's output at a fixed size of kHeader plus the area, and copying the area in at offset kHeader. That probably keeps the area's position tied to the offsets written into the header. A test should run the new "typeall" step lists on every page. It should confirm that the window side skips exactly the controls that are disabled, and that the written record equals the expected one.